When an action on the dashboard fails, such as marking a note as a favourite or deleting it permanently because its file cannot be written or removed, the action only returns false. The user sees nothing and does not know why. Each failed action should tell the user what went wrong, in Swedish, naming the operation and then the underlying reason. Separately, every test class that needs notes seeds them with its own near-identical copy of the same setup code, and that should be shared.

Today the dashboard model test has a private `add` helper. It creates a note through `_repo`, renames it, sets its tags and favourite flag, and saves it. The app state test has its own `add` that takes a small seed struct and can also move the note to the trash. The two have already drifted apart. I want one seeding entry point on the app fixture that takes a seed with title, tags, favourite and trashed, all with designated initialisers, so each call site reads as data. Callers that only need a title can leave the other fields out. The trash case in `countsAndTagsFollowTheRepository` still calls `moveToTrash` itself, because it needs the note handle afterwards.

The real problem is the failure path. The last test blocks a note by putting a directory at its file path plus ".blocked" and pointing `filePath` there, and it only checks that `toggleFavorite` returns false. The catch probably swallows the `OmbrelError`, and nothing reaches the user. I will route these failures into a single place on the app state that QML can listen to. A failed action reports a short Swedish phrase for what was attempted, followed by a colon and the error's own message. The note editor's `_write` gets the same treatment, and it now takes a description of the operation.

I am not having every failing operation report. Operations called from C++ keep throwing to their caller, because that caller decides what to do. Only operations invoked from QML, which return a bool, report, so one failure never produces two messages. The app state test pins this down: out of three failing theme and profile calls, exactly one report is expected.

Here I will extend the blocked-note test. It spies on the reported signal, calls both `toggleFavorite` and `permanentDelete` on the blocked id, and expects both to return false. It then expects exactly two reports in order, the first starting with "Favoriten kunde inte sparas: Kan inte " and the second with "Anteckningen kunde inte raderas: Kan inte radera ". I check only prefixes, because the rest of the text probably includes a path that differs between runs.